The test NamesAreShownEscapedAndStoredUnchanged is hard to read in its hostile-archive checks. The archive path is repeated in every call, and the extract assertion is wrapped across several lines. It should be tidied so each check is compact and clearly readable, with the behaviour it asserts unchanged.

Right now the test builds an archive whose directory holds a file with terminal escape sequences in its name. It writes it to root / "feindlich.oxa" and expects both verifyArchive and extractArchive to fail with the same escaped message, "Unsicheres Zeichen im Archivpfad: ..." with the control bytes rendered as \x1B and \x07. Each call rebuilds the archive path inline. The extractArchive lambda is long enough that the formatter spreads it across three lines, with a separate destination directory "aus-feindlich".

I'll name the archive path once as a local fs::path, hostileArchive, and pass it to both calls. I'll also shorten the extract destination to root / "aus2" so the extract lambda fits on one line beside its EXPECT_EQ. The destination is only a target that should never be populated, because extraction is expected to throw before writing, so the new name changes nothing. The test still pins the exact expected message for both verify and extract. I should check that no other test in this fixture already uses "aus2" under the same root.